When the application register is filled from the desktop's defaults, each row stores only the resolved program file, for example a shared binary. That file does not say which desktop entry and command line should run, so several applications that share one binary look alike. Rows should instead name the application's desktop entry when it is known, and the program file only when it is not. Icon numbers should match what is stored.

Today fillFromDesktop takes each extension's default application and writes application.program into "Anw". iconNumber looks up programIcons for that same program path. A program path is lossy: it is only the command's binary, so it cannot say which entry or Exec line applies. Now that DesktopApplication carries entryFile, the register should store that instead and fall back to program when entryFile is empty. I'll put that choice in one helper, registerProgram, so the stored value, the icon lookup and the width check all agree. A second rule kept inside this file could drift from the first.

The check that the value fits the field's width must test the stored string, not program, because an entry path can be longer. A cut-off path would name a different file, so such rows are still skipped. Rows with no application or an empty value are skipped as well. programIcons has to accept an entry file path as well as a program path. Tests should cover the entry path being stored, the fallback to program, and icon numbers taken from the entry.